The settings pages and the code around them mix naming styles. Constants in the keys namespace are snake_case (image_ev, mic_vol), enum values like Notification::Redraw have no prefix, the selection accessor is lowercase at(), and struct fields mix camelCase (lookupLimit, sliderId) with snake_case. Include lists are not sorted, and some long initializers are wrapped by hand. We want all of it to follow one convention: k-prefixed CamelCase constants and enumerators, CamelCase methods, snake_case fields, sorted includes and formatter-style wrapping. This keeps the code consistent and stops lint noise. Behaviour must not change.

The image page (CDlgTab3) wires its EV and sharpness sliders with On(..., Notification::Redraw, ...). It exchanges radio and slider positions through selection_.at(keys::image_meter), keys::image_ev and similar names. It maps slider positions to text with EvLabel and SharpnessLabel. The code works. The only trouble is style. The key constants, the enumerator and the accessor don't match the naming the rest of the codebase is moving to, and the include of dialog_templates.h sits ahead of resource_ids.h even though it sorts after it.

The rename can't be done one file at a time. keys::image_ev is declared once and used by the image page, by the profile key table, and by the tests. Notification::Redraw and SettingsSelection::at are also shared. So I'm doing the whole sweep together. That covers kImageMeter, kImageIso, kImageWb, kImageEv and kImageSharpness here, and kMicVol, kVideoQuality and the others on the video page. In the profile table ProfileKey::lookupLimit becomes lookup_limit, and IsSyncClock reads keys::kSyncClock. In the tests pages.all() becomes pages.All(), and the case struct fields become slider_id and label_id. I considered leaving old aliases alongside the new names. I'm not doing that, because two spellings of the same key would undo the point of the cleanup. A compile failure is the best sign that a rename was missed.

The EV label table needs care. Only its line wrapping changes. It still has 13 entries, running from "-2.0" through "0" up to "+2.0", and the centre stays "0" as its comment says. The bounds check against kLabels.size() is unchanged. SharpnessLabel still returns position + 1. In the profile table the order of the 29 entries matters because stored files depend on it. Re-flowing it into four columns must keep every key, its limit and its position. That includes kSyncClock keeping 0 and kImageEv keeping 13. I'll check that sequence carefully, entry by entry, rather than trusting the reflow.

Other users of these names still need a look: the photo and system pages, the settings file reader and writer, and wherever SettingsSelection and the Notification enum are defined. They all have to move together, or the build breaks. Reordering the includes is harmless as long as no header depends on being included first. Probably none does, but the build will show it.

The tests should pin down that nothing in behaviour changed. RadioGroupWalk should still see burst, OSD and format pushed to their radios. An out-of-range ISO value of 6 should still pull back as -1. EachSliderPositionShowsItsLabel should still step every slider position and read the exact labels, including "Mute" and the EV strings. Both tests only need the renamed identifiers. Their expectations stay as they are.